When playback falls far behind and the clock passes the movie's last picture, the movie still does not end until decoding has read every packet after the last key frame. On slow media this can run on well past the movie's length. Playback should stop once the clock has passed the last picture.

Today, when the decoder is far behind, the only shortcut it has is zarn_video_track_skip_to_key_frame, which jumps to the last key frame before the clock. Past the last key frame there is nothing further to jump to, so every remaining packet gets read and decoded even though the clock already says the movie is over. When the index scan has reached the end, the track knows where the stream ends: scan_position equals stream_end, and scan_timestamp holds the last packet's time. I can seek the file straight to stream_end so that the next decode hits the end and finishes the movie. This gives the end state the decoder already handles, rather than adding a separate path that forces the movie to stop.

The new function refuses in three cases: when the scan is incomplete (stream_end is negative or scan_position differs from it), when the last packet is not earlier than the time given, and when the file is already at or past stream_end. A failed seek returns ZARN_VIDEO_TRACK_ERROR_SEEK_KEYFRAME, the same as the key-frame skip. It writes the last timestamp only when out_timestamp is non-null. The caller, skip_ahead, passes the clock minus one frame period, so the movie ends only after the last picture's period has run out. It then counts the jumped pictures including the last one, since that picture is never decoded. A stress test should open the movie, seek beyond the end so the index is complete, and slow the reads down. It should then check that the movie stops soon after its length, with shown, dropped and skipped still adding up to 49.